When a settings write (write-all, or write-system) refuses to start because a value in the store is out of range, the caller only gets a bare range error. Nothing says which setting is bad or what value it holds. With many banks, heads and outputs, the user cannot find the offending entry in their settings file. The range error should carry the offending item's "[section] key" name as it appears in the settings file, and its current value. A frontend such as the command-line tool could then tell the user exactly what to fix.

Today both pre-write validation loops in SettingsTransfer::WriteAll, and the check loop in WriteSystem, return SetResult(&result_, ZUL_ERR_RANGE) as soon as invalid(...) or store_.IsItemInvalid(...) fires. All the context is dropped at that point. The loop knows the register map entry's itemId, the visit's bank, through Index1(visit), and visit.index2, but none of it reaches the ResultInfo. SetResult apparently takes more arguments (an OS error, then detail strings), so I can fill those instead of inventing a new error path.

The name must match what the user sees in the file, so I build it from the item definition. FindItem(itemId) gives the SettingItem, and ExpandPattern expands its section and key patterns with bank, head and output. index2 means a head when the item's index2Kind is kIndexHead, and an output otherwise. So I route index2 into the right slot and pass 0 for the other. If FindItem returns null I return an empty string rather than crashing. That shouldn't happen for mapped entries, but the report path must never fail itself.

For the value, real items are read with GetDouble and integer items with GetInt, chosen by IsRealItem, and formatted with std::to_string. A real value therefore prints with to_string's fixed six decimals. That is acceptable for a diagnostic. I read the value from store_ at the same indices the check used, so it is the value that actually failed. Both helpers go in the anonymous namespace next to Index1, and I need to include settings/ItemInstances.h for FindItem and ExpandPattern.

WriteSystem passes bank 0 and index2 0 for the system rows, matching how its own check reads them. Both WriteAll loops get the identical call. The second loop re-checks just before encoding, and it must report the same way. The osError slot stays 0 because no OS call failed. Where exactly SetResult puts the two strings in ResultInfo, and how the CLI prints them, still needs a look. The ctl code around Transfer should probably surface them when code is ZUL_ERR_RANGE.

Tests should plant an out-of-range value in a per-head item and in a per-output item of some bank other than the first. A write-all should then return ZUL_ERR_RANGE with the expanded "[section] key" for that bank and head or output, plus the stored value's text. A real-valued item should also be covered so the double formatting is pinned. For write-system, an invalid system item should give the same result, and the tests should check that no frame was transmitted, since validation still happens before any write.